The remote's status command prints the player's state as the raw English MPRIS word ("Playing", "Paused", "Stopped") in the middle of Hungarian output. Operators should see the state in Hungarian, matching the other labels. Any state the player reports that we don't recognise should still be printed, just as it arrives.

Today `Status` reads the `PlaybackStatus` property over D-Bus and prints `status.toString()` straight after "Állapot:". The "Következő" and "Utána" lines come from the `vomrella:next` and `vomrella:after` metadata fields. The labels are Hungarian but the value is the MPRIS token, so a user sees "Állapot: Stopped". I'll add a small mapping helper next to `PlayerProperty`. It turns "Playing" into "lejátszás", "Paused" into "szünet" and "Stopped" into "leállítva", and returns anything else unchanged so an unexpected value still shows up. The translation belongs only at the print step. I must not change what travels over D-Bus, because playerctl and other MPRIS clients depend on the English tokens; the test still expects `playerctl status` to say "Paused". The accented literals go through `QString::fromUtf8`, and output keeps using `toLocal8Bit` like the other fields.

The remote test's expected status output must change to "Állapot: leállítva" when stopped and "Állapot: lejátszás" while playing. A check for the paused word would also help. The unknown-status passthrough would be hard to trigger from that test, so it probably stays unpinned.